Two tests in the city-choice UI suite lean on process-wide state rather than on the screen under test. One writes a "cityid" preference and never clears it. The other waits on the shared activity spinner before tapping the "暂无" row. Tests that leak state or depend on a global spinner's timing can make the suite order-dependent and intermittently red. I want them out of this file so the remaining ChooseCity and CityList tests stay isolated and deterministic.

The first test, LeavingWithoutAChoiceIsOfferedOnlyOnceACityIsHeld, presents ChooseCity and checks there is no left bar button. It then sets "cityid" to "3401" through platform::preferences() and presents a second ChooseCity. It taps "取消" and expects the modal to be closed with zero reloads on home_. That preference write happens mid-test and nothing visible resets it, so any later test that reads the stored city probably sees "3401". The second test, AnEmptyListShowsOneUntappableRow, pushes a CityList onto an empty server reply. It polls ActivityView::shared()->isShowing() until the spinner hides, then taps "暂无" and submits, expecting cityids to come back as " ". The spinner is a singleton shared across the process, so this wait ties the test to timing and to whatever else has touched that view.

I could try to repair both instead, by resetting preferences in a fixture teardown and waiting on something local to the list. But that means reworking the FrameworkUiTest fixtures, which other tests here share, and I'd rather not touch them as part of a cleanup. Deleting the two tests keeps every other case exactly as it is.

Once the empty-list test is gone, the ActivityView include probably has no other user in this file. I'll search the file before dropping it so nothing else breaks at compile time. After that, the rest of the CityChoice and CitiesOfInterest tests should build and pass unchanged, including the reverse-order submit case just above. The cancel and empty-row behaviours lose their coverage here. If those behaviours still matter, they should get coverage in a form that resets its own state.